Exporting a patched hex file, programming the chip and reading it back each report their results their own way. This forces the dialog, the CLI and the tests to match separate status enums. We want one shared way to report how a chip or file job ended, so every caller checks success the same way.

This file is a test helper that sets up the config dialog for a screenshot. It copies the example TROVIK.HEX and calls trovik::ExportHexFile. Today it checks whether `.status` equals `trovik::ExportStatus::Saved` before it builds a `PortEnvironment` on the simulated chip. That status type belongs to the old hex_export header. The export, read and program paths are moving into a common actions layer whose reports carry one outcome type. So this call site has to switch to the `.outcome` field and compare it against `trovik::JobOutcome::Done`. I also need to include the export job header in place of the old one, and take `PortEnvironment` from its new actions location instead of sim.

The logic here is unchanged: if the copy fails, or the export does not finish, no ports are set up. The other callers are the CLI export command, the dialog and the dialog tests. They need the same rename, so the whole build should agree on one outcome enum. The CLI can then map outcomes to exit codes. Tests should still confirm that a successful export reports `Done`, and that the simulated ports come up after it.